Every read-ahead instance spawns its configured reader threads as soon as it is constructed, even when it starts disarmed and may never be used. A warm walk, where the disk cache already answers, never needs them. When thousands of folders are handed to one worker, each gets its own idle thread pool, which wastes resources and inflates thread counts. Reader threads should only come into being once read-ahead is actually armed, either from the start or later when the walk finds the disk cold.

Today the CReadAhead constructor opens m_fdRoot and then loops over options.nThreads, launching Run() in each thread. It does this whether or not m_bArmed is set. When bAlways is false, arming happens later in Reached(), once WalkReadDisk() reports that the walk went to disk. So a warm walk keeps a full set of parked threads for nothing. Multiplied across a thousand folders on one worker, that is a lot of threads. My fix is to move the spawning into a private StartThreads(). The constructor calls it only when m_bArmed is already true, and Reached() calls it right where it sets m_bArmed and resets m_nFirstSinceRead. Because arming can happen more than once over a walk, a m_bStarted flag makes the call idempotent. The existing early return when m_fdRoot is negative moves inside StartThreads, so an unopenable root still starts nothing and the walk reports why. I also have to store the thread count as m_nThreads, because options is gone by the time Reached runs. The existing catch for std::system_error on emplace_back stays as it is.

Other code probably assumes threads exist. The destructor's join and any enqueueing without readers need a look so that a never-started pool is harmless. The test that counts workers for a thousand folders should pass --read-ahead=0. Read-ahead threads that a cold disk starts are not workers and shouldn't skew that count.